The table test in FileTemperamento, ApriLeggeOgniByteOppureDiceIlPrimoDifetto carries a case that checks a Nome line closed by a lone CR before a multi-line description, cut to 150 bytes. It expects the same message on the same line (voce 1) as the case just before it, but it is built from the default temperament's bytes. That ties it to content the test does not control. The table should keep only cases that each pin down a distinct behaviour.

The table already has "nome di una riga chiuso da solo CR, tagliato a 150 byte". It swaps "\"Nome di prova\"\r\n" for a lone CR in the prova file and expects "la riga della voce 1 (Nome) contiene un CR senza LF" plus fineCR. The next case does the same swap on ByteTemperamento of TemperamentoIniziale renamed "TEMPERAMENTO EQUABILE", also cuts to 150 bytes, and expects the identical text. The first defect the reader reports is the CR on the Nome line in both cases, so the second probably adds no coverage. Whether the multi-line description even falls inside the first 150 bytes depends on what TemperamentoIniziale and ByteTemperamento produce, and the test does not fix that. If the defaults change, the case could break or quietly stop testing what its name says. I'll drop the case together with equabileDiUnaRiga and equabileChiusoDaCR, which only it uses.

The nomeChiusoDaCR case stays as the check for a lone CR after the Nome, along with the LF CR case for line 2. If a multi-line description after a bad Nome ever needs its own coverage, it should be built from fixed bytes in the test, not from the defaults. Elsewhere, the long while loop in the Impostazioni test gets wrapped onto two lines, a formatting change only.